Cancelling a render while brush strokes are being drawn does not respond quickly. The abort is only checked between strokes, and one stroke of a wide brush at a high over-sampling can take seconds to rasterise. After that, a stroke that should be thrown away still gets merged into the canvas, which for a wide stroke costs about another second. Cancelling should take effect partway through a stroke. Once it does, no more of that stroke should be drawn, nothing of it should be merged, and the next draw should start fresh and draw normally.

Right now the DrawContext has no idea an abort exists. The brush's Draw loop calls abort->Check() before and after each pass and reports progress per stroke, but DrawStroke hands pieces to DrawStretchedTipSegment and DrawStamp, and those run to the end. EndStroke then walks every touched row from firstRow_ to lastRow_ and merges the stroke tiles. A zigzag of a few hundred pieces, each over a large box, or a long stamped line can cover millions of canvas pixels before control returns to the loop.

Checking the abort after every piece would be wasteful, because CheckAbortCallback::Check may not be cheap and stamps come about every pixel. So I'll have the canvas hold the abort pointer and add up the clipped box area each piece or stamp is about to cover. It only calls Check() once the total reaches kAbortArea, which is 1<<20 pixels, and then resets the count. Once Check says stop, stopped_ stays set, so every later StopBefore returns true at once without calling Check again. That matters for the test, which expects exactly five calls when the abort fires at the fifth. In the stretched tip I only count when the clipped box is non-empty. DrawStamp already returns early on an empty box. WatchAbort resets area_ and stopped_, and Draw calls it before its passes, so the next draw begins clean even with a null abort.

EndStroke has to drop a stopped stroke instead of merging it. It resets the per-row extents over the touched range and the row bounds, and calls stroke_.Reset(). In Draw I return 1 right after DrawStroke when canvas->Stopped(), so nothing else is checked after the stop. The test should use a counting abort and check four things: the calls go past the per-pass checks when nothing stops; the count is exactly five with a stop at the fifth; no canvas tiles are taken after a stop; and a later draw with a null abort draws the whole stroke with Stopped() false.